The GML export writes a graph with parallel edges (two inputs linked to one attribute give two equal edges) without declaring it a multigraph, so strict GML readers probably reject the file. The export should mark such a graph as a multigraph, right after the directed flag, and leave graphs without parallel edges exactly as they are now.

The GML output starts with the graph header and its second line is " directed 1". When two inputs are linked to the same attribute, the exporter emits two edges with the same endpoints. GML readers that build simple graphs probably fail or merge them unless the graph says it is a multigraph. Dropping the duplicate edge would lose part of the model's structure. Always writing the flag would change every existing export, so the export should declare " multigraph 1" only when the graph really has a repeated edge. It belongs directly after " directed 1", making it the third line. The exporter change itself probably needs a check for repeated source and target pairs before the header is written. That still needs a look in the export code.

The test pins the exact layout. It loads a model that has parallel edges and also the existing dot-empty-name model as a control, then exports each with SaveToGMLStringList. It checks that the second line is still " directed 1". It checks that the third line is " multigraph 1" exactly when parallel edges exist, and that the line occurs only once, or not at all for the control. Counting the line needs std::count, so the test file needs <algorithm>. The parallel-edge model has to exist among the test cases.